The C++ sources are out of step with the project's formatter, and this header is one of them. In it the standard includes are not in sorted order. The trailing comments in `sensitive_key_set` and `RuntimeConfig` are aligned to columns the formatter would not choose. Other files have the same kind of drift. The result is that any edit near these lines picks up unrelated whitespace churn, and a formatting check cannot be trusted. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, `<cstddef>` comes before `<array>`, which breaks the alphabetical order the formatter keeps within an include block. The trailing comment on `has_non_ascii_` does not sit in the same column as the comments on the `std::array` members just above it. In `RuntimeConfig` the comment column for `service` through `blocking` is padded further out than the longest declaration in the group needs. The comment on `sensitive_fixed_keys` is set off by a blank line, so it forms its own alignment group and should sit right after its declaration. None of this affects the compiled code. It only makes the file differ from what the formatter writes.

I will run the formatter over the tree rather than patch columns by hand. Hand edits tend to drift again, and the other files have the same problems: hand-aligned `signature` initializer lists, long `compile_patterns` calls, and packed string vectors in the benchmarks. Reordering `<array>` and `<cstddef>` is harmless because both are standard headers that do not depend on each other. In the benchmark, the split string literal `"\xc3\x9c" "bersicht"` is still one concatenated literal after the formatter breaks it across lines, so the test keys stay the same. No new test is needed. The existing tests and benchmarks should pass unchanged, and a formatter dry run in check mode should report nothing.